The counter treats the blocks' numbers as if they meant something. Renumbering the same puzzle can change the search's cost, its node count and which packing comes first, and that should not happen. Other gaps: progress can only be reported by wall-clock time, so a trace differs from one machine to the next. The estimate does not say when it is really an exact count, or when only its low end can be trusted. And an analysis cannot be built from bare block cell sets without a whole puzzle.

Today a PackingAnalysis can only be built from a Puzzle, optionally keeping the loaded blocks in place. Progress carries the share done, seconds and remaining time, and reports come every progressInterval seconds. SearchEstimate gives solutions, nodes, probes and seconds, with nothing saying how far to trust them. The part-splitting in symmetryParts and countParts follows a fixed chain of kinds. That chain is probably picked with the block numbers as a tie-breaker, so a renumbered puzzle gets searched along a different path.

I'll let symmetryParts and countParts take an explicit order of kinds, chosen from the shapes rather than the numbers. I'll also add a constructor that takes the blocks as cell sets: per-block shapes, with 0 meaning no block, plus which blocks are kept and where. A kept block's cells must be its shape. This lets callers set up a search without going through a Puzzle. Progress gains a node count. A node-based report interval, used only with one thread, gives a trace that is the same on any machine; 0 keeps the timed reports. The estimate gains two flags. One marks the whole tree as walked, so the solutions figure is the count itself. The other warns that some probes never reached a packing, so only the low end of the range holds.

The test should count several puzzles under a few fixed renumberings, with one and two threads and with shortcuts and split each on and off. It should require equal solutions, distinct counts and nodes. The first packing should match the base one as a sorted set, with each block keeping its shape, since blocks of one shape may trade places.